When the main window opens with large cached feeds, it appears late. Building the window makes both feed controllers load their caches and begin syncing right away, so the window cannot show until that work is done. The window should appear at once, whatever the cache size. The notification and assignment caches should be loaded and the first sync begun just after the window is first on screen, and only once. Other users of the controllers should keep today's behaviour.

Today ContentView's initializer list calls NotificationsViewModel::create and AssignmentsViewModel::create. Each create runs the controller's private startUp, which loads the cache and starts the first sync. All of this happens inside the ContentView constructor, before the window can paint. Reading a large cache therefore holds back the window's first frame.

I want the start-up split from construction. The base FeedController gets a public start() that runs startUp only the first time, guarded by a flag. startUp becomes a virtual override in both view models. create takes a start-up mode: Now is the default, so other callers and tests are probably unaffected, and OnStart defers the work. ContentView asks for OnStart. It then needs to learn when the window has first painted. A single-shot timer in the constructor would not promise that a frame has actually been drawn. Overriding paintEvent on ContentView itself is also not enough, because the tab widget covers it. So I install an event filter on m_tabs->tabBar(), since the tab bar paints with the first frame. On the first Paint event I queue a call that starts both controllers. Queuing lets the paint finish first. An m_started flag stops later paints from queuing the call again. The filter still passes every event on to QWidget::eventFilter.

The header comment and the create comments need new wording. Tests should check three things. With StartUp::Now, behaviour matches today. With OnStart, nothing is loaded until start() is called. A second start() does nothing. For ContentView, a test should check that both controllers start after the window is shown and that repeated paints do not start them again.